On lines longer than 64 bytes, reading a CSV text as whole lines can give different rows from reading it token by token. This happens when the separator not in force appears inside those lines. Both modes should decide the separator the same way and yield identical rows for any input, CRLF lines included.

Today `findLineFeedCounting` scans for the line feed in blocks and counts every comma and every semicolon. The token reader counts the separator not in force differently: it seems to count it only where it starts a token. That is where the byte before it, with blanks skipped, is the line's start, the leading separator, a quote or a CR. A `;` after `x` or inside a word therefore shrinks the comma's lead in whole-line mode but not in token mode. Once the two leads differ by one, the following rows split differently. I want the fast path to count only token-starting occurrences of the other separator, kept in a new `otherStarts` field. That means passing `leading` and `other` into the scan. Counting everything and reconciling later would not match the token reader's lead.

In the vector loop, each byte's predecessor comes from a load one byte earlier, and for the first block the line's start stands in for it. The hard case is a run of blanks, since the check has to reach back across them, possibly over a block boundary. A scalar tail must check with the line's true start, not the block's. `byteMask` and `separatorsOf` probably become unused, and their callers need a look. The test should feed random long lines mixing `;` after blanks, quotes, CRs, commas, words and line starts, with CRLF endings, and require both modes to give equal rows.